The Find / Replace benchmark reports only the median of three Replace All runs, which hides what a user sees the first time they press Replace All on a large text in a fresh session. That first press is noticeably slower, because the new rows need fresh memory. The benchmark also times Replace All without making sure the previous text has been fully released, so leftover background work can leak into the measurement. The benchmark should report the first press next to the median, with its ratio to sed, and each timed run should start from a settled state.

The benchmark file has a helper, medianMs, that runs a timed lambda three times, sorts the results and returns the middle one. benchFindReplace uses it three times. It times sed doing s/PAID/paid/g under LC_ALL=C. It times Replace All of PAID with paid, once without and once with Match Case. It times Find from the top to a hit at the end of the text. Each Replace All round calls area->setLines(paid) and processEvents, then starts the clock and calls fr->replaceAll(). It prints one line per case with the median and its ratio to the sed median.

The median is a good steady-state number, but it hides the first run. The replace code in the other file is changing to reuse one builder buffer across rows, resize(0) instead of assigning a fresh QString, and to hand out an exact-size copy of each row. New rows now take as little fresh memory as they can. In a new process, the first Replace All on a large text still has to get that memory from the system, and that cost shows up only in the first round. To see whether the memory change helps, and what a user pays on their first press, I need both numbers.

I'll replace medianMs with a helper that returns the first timing and the median together, so the three rounds are measured once and reported two ways. I save the first value before sorting, since the sort reorders the vector. I prefer this to a separate warm-up or a fourth cold run because it keeps the round count at three and keeps the cases comparable. The sed and Find cases only need the median, so they take the median member and print as they do today.

The second issue is a settling step. Replacing the lines probably lets go of the old text on another thread, since large row lists are likely freed in the background. If that is still running when the clock starts, it competes with replaceAll for the allocator and CPU, and the timing drifts. So after setLines and processEvents I'll call QThreadPool::globalInstance()->waitForDone() before starting the timer. A user also waits that long between loading a text and pressing Replace All, so this doesn't favour our side. That needs the QThreadPool include. I should check that nothing else in this benchmark keeps tasks on the global pool for a long time, or waitForDone would stall.

The output line changes to show first and median for Replace All, the sed median, and two ratios: median over sed and first over sed. The old Match Case padding was a run of spaces to align columns. The line is now longer and the padding no longer lines up, so I'll drop it and use an empty string. A comment will say that the first press also pays for fresh memory. The replaced check stays tied to every round, so a failure in any round, including the first, still prints NOT replaced.

A test can't fix timings, so what matters is that the numbers mean what they say. The first value must be the chronologically first round, not the smallest. The median must still be the middle of three. The correctness flags for Replace All and Find must still cover every round. When I run it, I expect the first value to be at or above the median. A first value below the median would suggest the settling step isn't doing its job.